The goods lookup dialog is slow to open in a shop with around a hundred thousand goods, because the category tree appears to be filled with every goods row before it shows. The dialog should open at once, with a category's goods read only when that category is opened. A database failure during that read should be reported to the user.

CategoryTree::load takes a Goods option. Goods::Included reads every SP_INFO row whose LBBH is not null into each node's goods list. Goods::Later only marks which categories have goods. makeCategoryItem already copes with the second case: it sets GoodsPendingRole and shows an expander when hasGoods is set and the list is empty. What is probably still missing is a way for this form to tell the view how to fetch one category. I plan to drop the eager path entirely, so the tree only ever marks categories. That removes the goods list from CategoryNode, the Goods enum and the goodsOf map in Flat. The form then gives m_tree a loader built on m_dm->goodsOfCategory, turning each GoodsListRow into a GoodsEntry. I prefer this over keeping Goods::Included as an option, because it would stay a slow trap for large shops, and goodsOfCategory already exists on the data module.

The loader catches DbError, shows it with MessageBox::error, and returns std::nullopt rather than an empty list. That way a category whose read failed can be told apart from one that has no goods. I still need to check that the view keeps the category pending on nullopt, so it can be retried. Any other callers that passed Goods::Included must change as well. A test should check two things. Opening a category fills in its goods in stored order. A thrown DbError leaves the category without goods and shows the message.